A quick key tap can still be lost. The input layer counts a tap as down for exactly one keyboard poll, so when the game's own key test and the frame's end-key test both poll in the same frame, one of them misses it. A loop that polls keys without presenting frames never takes new key events, so it never sees a key at all. Programs also need the KeyState and KeyChar commands. Character reading should give Enter and Backspace usable codes and report what was actually typed in the active layout, including accented letters. Input start-up should also set up the mouse pointer and joysticks, and shut-down should release them.

Today `InitInput` only allocates the state and returns true. `PollKeyboard` reads `liveDown` OR `pressedSincePoll` into `keyStates` and then clears `pressedSincePoll` on every poll. A tap that arrives between polls is therefore visible to whichever poll comes first and to nothing after it. The frame's end-key check and the program's key test are separate polls, so one of them loses the tap. Events also only reach the state through whatever feeds `InputHandleEvent`. A busy loop that calls `PollKeyboard` without going through the frame never pumps the queue. `ScanToChar` asks the platform for the key's layout character and upper-cases ASCII letters under Shift, and that is all.

Clearing the tap less eagerly is not enough by itself, because I need a rule for when it ends. My rule is a per-key latch that is set on key down. The first poll that reports the latch records the frame clock (`FrameNow`), the renderer's `nextFrameTime` grid and the current time. Later polls keep reporting it until both the frame clock and the grid have moved past those recorded values. When no frames pass, as during a wait, the latch instead expires after a hold time of the larger of 100 ms and three frame periods. Requiring both the frame clock and the grid to move keeps a tap alive through every test within one frame. The time limit stops a key from sticking during waits. So that busy loops work, `PollKeyboard` gathers key and text events itself. It throttles this to at most once a millisecond and uses a key-only poll on the platform side, so window and mouse events stay queued for the frame code.

For characters, I keep what the key actually typed. Key down records the scan code, and the following text event stores its Windows-1252 byte against that code. `ScanToChar` then returns 10 for either Enter code and 8 for Backspace. It returns 0 for the modifier and lock codes and for other control characters. For a key not yet pressed, it falls back to the layout character, upper-cased under Shift across the code page's lower-case range. In that range 0xF7 is excluded because it is not a letter. A key down with scan code 0 has to reach this code now, because its text event still follows it. I set `textKey` to -1 so that text is dropped. `KeyChar`, `KeyCharDown` and `KeyCharText` share one edge trigger on `lastChar`, so a held key gives its character only once. `KeyState` truncates its number, maps non-finite or huge values to 0, treats the result as 16-bit and tests the low byte.

Start-up now opens joysticks, up to 10. On failure it logs "No DX_Input" and sets its status to 0x8000000A. It reads the initial mouse position and starts text events. It then either hides and captures the pointer, logging "No DX_Mouse" and returning 0x8000000C if capture fails, or shows it. `InitInput` therefore returns an unsigned status instead of a bool, and its callers need a look. Mouse motion and wheel steps accumulate with clamping so their sums cannot overflow. `ReleaseInput` shows the pointer again and closes the joysticks. I am taking `AnyMouseButton` out of this file, so its users need checking.

Outside this file, the platform needs a text-input event type carrying the Windows-1252 byte, a key-only poll, and key events that pass through even when there is no scan number. Start-up should apply the initial pointer visibility, and the shared header should expose the input declarations.

Tests should pin down the following. A tap between two polls reads as down for every poll within the same frame and clears once the frame clock and the grid have both advanced. With no frames passing, a tap clears after the hold time. Enter and Backspace map to 10 and 8. A typed accented character is returned as its Windows-1252 byte. A held key yields its character from `KeyChar` once. `KeyState` with a non-finite argument reads 0.